The command-line tool always adapts every JAR it is given, and it writes beside each one as it goes. A user who points it at a folder of games cannot first find out what a run would do. They cannot see which games it would adapt, which have no canvas to redirect, which would fail, which were adapted before, or whether a signature or some manifest or JAD attributes would be lost. I want a `--dry-run` option that reports all of this for each file, with a closing count, and leaves every file in the folder untouched.

Today `AdaptOne` calls `job.ProcessJar(path, true)` and maps the `JobOutcome` to a result string: adapted, unchanged ("no canvas to redirect"), already adapted (with the size), or failed. `Report` prints one line per file and then "N adapted, N failed, N skipped", unless `--json` is set. A run either changes the game or refuses it. The only way to see the effect is to let it happen.

The job side now has `PatchJob::Preview(path, JobPreview&)`. It runs the same job in the work folder up to the class step and then stops. Its outcome is the one a real run would have, or kFailed with `FailureReason()` when the run would fail before packing. It fills `JobPreview` with the number of classes redirected, whether Nokia classes would be added, the signed flag, the attributes dropped from the manifest and from the JAD, and the size from an earlier adaptation. Using it keeps the CLI from guessing: the preview comes from the real pipeline and the real settings, so the dry run cannot drift from what a run does. A separate inspector in the CLI would soon disagree with the job. So in `AdaptOne` I choose between `Preview` and `ProcessJar` on a new `dry_run` argument, and keep one switch over the outcome.

On the CLI side, the usage line, the `Options` field and the parser branch are simple. For the results I add two new labels, "would adapt" and "no effect", so output from a dry run can never be read as a change made. A would-adapt line carries a description built from the preview. The failed and already-adapted cases keep their existing wording, because their meaning does not change. Already adapted still prints the size, now through a small `SizeText` helper I also use in the description. `Report` counts "would adapt" with the adapted total. In a dry run the summary reads "to adapt, failing, skipped", and JSON mode still prints nothing beyond the objects. The console sink goes quiet for a dry run, because the job's progress lines ("clearing temp dir" and the like) would only clutter a report that is meant to be read line by line.

There are edge cases. A game adapted before at another size comes back as kAdapted with `adapted_size` set, so the description should say "adapted before at WxH". A game at the same size still comes back as already adapted. An unsigned game should say "not signed". If the signature would go, the description says it will be dropped, since the game then installs unsigned. Dropped-attribute lists appear only when they are not empty. A leftover from an interrupted run must be neither finished nor rolled back, which is the job's concern, but the folder test should include one. The exit code still comes from `kFailed`, so a dry run that finds a broken JAR returns 1, as a real run would.

The test should fill a folder with several games. It needs a signed game with a JAD carrying filterable attributes, a plain game, a broken zip, a game without a full canvas, and a `.korvel-new` leftover. It should hash every file before and after `--dry-run --no-nokia --filter --jad`. It should then check the per-file lines and the "2 to adapt, 1 failing, 1 skipped" summary. After it really adapts one game, a dry run at the same size should report "already adapted" with the size. A dry run at a different size should report "would adapt … adapted before at 100x120".

I should also look at whether `--dry-run` together with `--save-settings` behaves sensibly, since I do not touch that path. The parse order puts `--dry-run` next to `--quiet`, which is only cosmetic.